The converter's source has drifted from the project's formatting. Some comments run much wider than the surrounding comment text, and the constructor's member-initializer list has a line longer than the code around it, so the file reads unevenly and a formatter check would complain. The comment on the prefetch distance also reads more narrowly than it should: it speaks of one memo slot being fetched, which is probably not all that is fetched ahead. I want the file brought back in line with the house style and that comment made accurate. Behaviour must not change at all.

The file has two layout problems and one inaccurate comment. The comment above kMemoInitialBits and kMemoMaxBits runs on two long lines, much wider than the other comments. The constructor's member-initializer list puts transform_ through outChannels_ on one line that is longer than its neighbours. The prefetch comment says "the memo slot" is fetched kPrefetchDistance pixels ahead. The memo is both a grid for colours of three bytes and a hash table for those of four, so what is fetched is probably the memo's memory in general, not a single hash slot. "The memo's memory" is the wording I want.

I rewrap the memo comment to the narrower comment width and leave its facts as they are: 2^15 slots (256 KiB) at the start, at most 2^22 slots (32 MiB, two million colours), a few hundred thousand for a photograph. I refill the initializer list so each line stays within the code width, keeping the members in declaration order so no reordering warning appears and initialization order stays the same. I could put one initializer per line, but that would make the list twice as long for no gain, so I just refill the lines. The static_assert, the constants and the constructor body stay as they are.

This is the same kind of cleanup being done elsewhere: the header comment on how blocks flow through the memo is being rewrapped, and a long curve-evaluation loop in the block pipeline is being split. That pipeline file also tightens ownStep so that a curve-set stage counts only when its TheCurves pointer is set. That is a real behaviour change, but it is separate from this file. No test is needed here beyond the existing suite still building and passing, plus a clean run of the formatter if the project has one. The generated code should not change.